When the gateway forwards to a serial line or RTU-over-TCP downstream, requests get none of the line discipline the client library already has. Answers are not matched and checked the same way, a late answer can be mistaken for the next one, and one silent unit slows every request behind it. A request's response time-out also counts time spent waiting in the queue, so busy lines report false time-outs. Line downstreams should follow the same rules as the client: each time-out runs from the request's write, a broken answer returns exception 0x0B at once, and the channel reports counts of rejected frames and dropped answers.

Today a line downstream holds its own serial connection, opened in `open()` by `open_line` with a ten-second deadline and stored under the mutex. Requests pass through `forward_line`, which takes both a deadline and a time-out. The channel allows only one slot for a line, so requests wait at the channel before the line ever sees them. That waiting uses up the deadline, which is why queued requests time out on a line that is only busy. This path also duplicates, more weakly, what the client engine's serial task already does: one request at a time, answer matching and checking, dropping late answers, and holding back only the requests for a unit that went silent.

I'll stop maintaining a second line implementation and put an `engine::ClientHandle` behind the channel, made once per run by `make_line()` with reconnection turned on. A lost line then reopens on the next request, and I don't need to reopen it myself. `open()` submits a connect and waits on a small concurrent channel until the engine fills the reply slot, then turns a failure into a ConnectFailure. Because the engine now queues requests, the channel bound becomes `engine::kSerialChannelCapacity`. Its only job is to stop the command channel from filling and blocking a runtime thread. `forward_line` no longer takes a deadline.

To make the time-out run from the write, the client needs a `clock_from_send` option. With it set, the serial task holds a request's clock as soon as the request is queued. It releases the clock in `send_next` when the request is actually written, instead of when `next_sendable` first finds it sendable. I'll have to check that requests held back by the gap or by a late unit still stay held until they are written. Answers that fail their checksum or text rules need a new `Broken` outcome, which the session answers with 0x0B. The rejected and dropped counts come from the handle's monitor.

Tests should cover several cases. A request queued behind a slow one must not time out before it has spent its own time-out after its write. A corrupted frame must produce 0x0B immediately and raise the rejected count. A stray late answer must be counted as dropped and not handed to the next request. A line that drops must be reopened by the next request.